Some short videos produce no thumbnail even though they decode fine. The frame extractor seeks a little way into the clip before it picks a picture. For a tiny clip in a container that seeks by bytes, such as a five-picture MPEG-TS file, that seek can land past the only key frame. Nothing then decodes and the request fails with "no video frame could be decoded". Such clips should instead get a thumbnail of their first picture. Each seed file used by the fuzz target should give one exact, stable answer, a size or an error text, that a test can check.

Today `extract_video_frame` picks an offset into the stream and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` when the offset is positive. It flushes the decoder if the seek succeeds. It then reads up to `kMaxPackets` packets, sending those of the chosen stream and draining after each. If it has not reached a picture at or past the target, it flushes the decoder with a null packet and drains once more. A backward seek should put us on a key frame, but in a container that seeks by bytes, like MPEG-TS, a short clip can land after the last picture that decodes on its own. The read loop then yields only undecodable frames, `have` stays false, and we report failure for a clip that plays.

The fix I want is to retry from the start. I'll put the read loop and the end-of-stream flush together in one closure so the retry can run the same path again. I keep whether the first seek happened in a `seeked` flag. If we seeked, got no picture and hit no size refusal, I seek to the beginning with `avformat_seek_file(fmt, -1, INT64_MIN, 0, 0, 0)`, flush the decoder, reset `done` and decode again. That means the retry always seeks to the beginning. I considered seeking back further from the target, but that still might not reach a key frame in a byte-seeking container. The start always has one. Taking the first picture is also what the unseeked path does for clips too short for an offset.

Edge cases. If `too_large` is set, a refusal has already been decided, so I return it and do not retry. Inside the closure I skip the null-packet flush when `too_large` is set, which matches the old early return. If nothing was seeked, a failure stands as before, because starting over would only repeat the same decode. `last_error` carries over from the first pass into the retry. I think that is fine, because it is only reported if neither pass gives a picture.

The test should run every fuzz seed through `make_thumbnail` and compare each file against its exact size or error text. `small.ts` should come out at 16x16 through the fallback. Other answers, such as the truncated clips' error texts, should stay as they are. The MJPEG AVI size-claim helper is useful to more than one test, so it becomes a shared testing helper.